The source files are formatted inconsistently: some short functions sit on one line, trailing comments use different spacing, and wrapped lines split in different places. The whole project should follow one formatting style. In the naming-rules test, the data rows (a source path, an output folder, the expected target and the output folder afterwards) wrap unevenly once formatted, so the rules are hard to compare at a glance. These rows should read as an aligned table. The cases, their names and their meaning must stay exactly as they are, and the tests must keep passing.

The rules test first builds a small tree in `initTestCase` (folders such as music, wav, emptydir, onlyhidden, .hiddendir and ab, plus files such as music/song.mp3 and a hidden .secret.mp3). It then feeds `rules()` through a data function with four QString columns: source, outputDir, target and outputDirAfter. Each case is a `QTest::newRow` call followed by a chain of `<<` operands. The song path is a `QStringLiteral`, and every other value is a plain string literal. When a row is too long for the column limit, the formatter breaks the chain, but the break point depends on the length of each row name. Some rows end up on one line and others spill their last one, two or all four values onto a second line. The three rule groups stop lining up, and it becomes hard to see which value is the target and which is the folder afterwards.

The root issue is that a streamed chain has no fixed shape for the formatter to keep. Any rewrap makes it drift again. A brace-initialised array of a small local struct with five `const char*` fields (name, source, outputDir, target, outputDirAfter) gives every case the same shape. The formatter lays these out as one row per line, with the comments for Rule 1, Rule 2, Rule 3, the default name and the listed-source group between them. A single loop then calls `QTest::newRow(c.name)` and streams each field through `QString::fromUtf8`. That also makes the conversion explicit and uniform, instead of mixing one `QStringLiteral` with bare literals. The repeated default target `@/music/songWav` becomes a named local next to `song`, which shortens all of the first eight rows.

I could switch the formatter off around the block instead, but that leaves the style unenforced, and the next edit would drift again. Keeping the chains and hand-tuning their wrapping would not survive the next format pass. Moving the cases into a separate data file adds indirection to a test that is meant to read as the specification of the naming rules.

Some edge cases need care. The "blanks and Chinese" row carries `我的 歌` in both source and target, so the conversion must be UTF-8, which `fromUtf8` is. Empty strings, the single blank and "x" for Rule 1, and the `-` sentinel for "no target" must come through unchanged. The row names must match the old ones exactly, so that failures still point to the same named cases. The long "hidden folder/ listing a visible entry" row will still need to wrap inside its braces, and that is acceptable. The `initTestCase` loops only need rewrapping: the lists of folders and files stay the same, and so do the `mkpath` and `touch` calls.

Alongside this, the rest of the sources get the same formatting pass. Single-line function bodies such as `isHiddenName`, `roundEven`, `textColour` and `setTargetPath` expand onto separate lines. Trailing comments take one space before `//`. Constructor initialisers and `connect` calls that now fit within the limit join into one line. None of that should change behaviour, but I still need to check each file after formatting.

There are no new assertions in this file. The test should pin down exactly what it did before: the same twenty-four rows with the same four values each, and `rules()` untouched. A clean run with every named row passing, including the UTF-8 row, confirms that the table carries the same data as the old chains.